Edited city and team names are checked only for quotes and line breaks. Other control characters pass through and show up in every list and printout. Such names should be refused the same way quotes are. Saving the names also needs to go through the new league-aware save, so that a damaged names file is kept aside rather than silently overwritten.

NameFitsFile today rejects a name only if it contains a double quote, a carriage return or a line feed. A tab, an escape or any other control byte passes the check. StoreEditedNames then saves it and copies it into nba.CityNames. The loader now cleans every name through Showable, so an unclean name would either be displayed raw until the next load or come back changed after it. I'll keep the quote test, because a quote ends the name in the file. For everything else I'll require that Showable(name) equals name. That rule matches exactly what the loader accepts, so I don't need a second list of forbidden bytes, and CR and LF are probably covered too.

SaveNames now takes the NBA so it can record whether a damaged file was kept, and StoreEditedNames has to pass nba through. Tests should cover three cases: a name with a tab is refused, ordinary names with commas still fit, and a name containing a quote is still refused.